Search and replacement text typed in the windows reaches the engine in the locale's code page, so any character that code page cannot hold silently becomes '?' and can end up written into documents. The texts should reach the engine intact, and each document should be written in its own encoding.

Today `runText` and `Form5::Command1_Click` pass their text through `ui::toCodePage`. That function runs `wcrtomb` on each character and substitutes '?' whenever a character cannot be encoded. The engine now plans each document itself: it takes both texts as UTF-8, refuses a document whose encoding cannot hold the new text, and says why. So the windows should hand over `toStdString()` bytes directly. That leaves `toCodePage` with no callers, and I drop its declaration and definition.

`fromCodePage` stays, because the login name and config.cfg are still in the locale's code page. The header comment has to stop describing texts crossing into the engine. It should say what the header now covers: outside text, with paths keeping the file system's bytes. The engine's messages and progress strings probably now carry paths and UTF-8 text, so the forms decode them with `fromPathBytes` rather than `fromCodePage`. Tests should pin down the refusals for a search text that is not valid UTF-8 and for one holding a line break.